Opening a large wallpaper collection freezes the console window while the file is read and sorted, and events are pumped by hand partway through. Reading and sorting should happen off the window's thread. At startup, everything that needs the chosen collection must still run once it is loaded.

Today `Form_Load` calls `loadChosenCollection(chosen)`, which returns a bool. On false it returns early. On true it goes straight on to `Label13_Click()` and `goOnAfterLastShown()`. That only works because loading is synchronous. I am moving `LoadCollection` and the add path onto a background job that takes a continuation, and dropping the hand-pumped `processEvents` and the `m_ended` checks. So `loadChosenCollection` must take a callback too, and the tail of `Form_Load` has to become that callback. I am splitting it into `startWithCollection()` and passing `[this] { startWithCollection(); }`.

The catch is timing. `Form_Load` runs before the event loop starts, so a continuation that is queued back to the window's thread would not run until later, after startup has gone on without a collection. Nothing else useful can happen then anyway. So right after starting the load I call `m_services.work->finish()` to wait for the job and deliver its result. I still need to confirm that `finish()` really runs the pending continuation, not just joins the thread. I also need to confirm that `loadChosenCollection` skips `then` when the file cannot be read, which keeps the old early return. A test should pin down two things. When `Form_Load` returns after a good load, the `Label13_Click` effects and the resume-after-last-shown position are already in place. A failed load starts neither of them.